The test that checks an atomic write survives a full disk shrinks the process file-size limit by hand and ignores SIGXFSZ. It restores the limit only when control reaches the end of the block, and it never restores the signal disposition. A failure or an unexpected exception can leave the whole test process with a 4096-byte write limit. We want the limit confined to the write under test and always undone. The same simulation should also be easy to reuse in other tests.

Right now the full-disk part of the atomic write test does everything by hand. It calls signal(SIGXFSZ, SIG_IGN), saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 4096 with setrlimit, runs docview::atomicWrite inside a try block, and restores the saved limit afterwards. Only figures::Error is caught. Any other exception, including one from gtest, skips the restore, and every later test in the binary would then fail oddly on writes over 4096 bytes. SIGXFSZ also stays ignored for good. The test file has to pull in csignal and sys/resource.h just for this.

I'll move the setup into a small RAII helper in the shared testing headers, FileSizeLimit, constructed with the byte cap. Its constructor ignores SIGXFSZ and lowers the limit. Its destructor puts the limit back, and probably the previous signal handler too. I'll construct it inside the try block, so the limit covers only the atomicWrite call and is lifted before the expectations run. Those expectations check the outcome: wrote is false, the file size is still 2 bytes, and the directory holds only two entries, so no temp file is left behind. The test no longer needs the two system includes.